When InpOut32's library loads but its kernel driver was never installed, Portprov shows 0 for every port and loses writes silently. Users would take these for real readings. Portprov should refuse instead, say why, and tell the user in Swedish how to get the driver installed.

Right now the DlPortIo constructor loads the library and resolves DlPortReadPortUchar and DlPortWritePortUchar. It fails only when an entry is missing. InpOut32's libraries install their kernel driver only the first time a program run as administrator loads them. Before that, reads come back 0 and writes vanish, and the window shows that 0 as a genuine reading. The library exports IsInpOutDriverOpen, so after resolving the write entry I resolve that as well. If it exists and returns false, I throw PortError with PortErrorKind::Missing. Other DlPortIO-compatible libraries probably lack the entry, so a null resolve must still be accepted rather than treated as an error. Throwing from the constructor means the next access tries the load again, which picks up a driver installed in the meantime without a restart.

For the message I add DriverLibraryDriverNotInstalled to windows_messages, declared next to the other driver-library messages. It is Swedish like the rest, and it tells the user to run portprov.exe once as administrator and read a port using "Läs från Aktiv Adress". A test should cover three cases: a fake library whose entry returns false must raise Missing with this text, one returning true must work, and one without the entry must work as before.